The light-trace entry point that C callers use to record a trace point builds its output line in C++ strings. If memory runs out while that line is being built, the resulting exception can escape through the C interface and take the whole process down. Tracing is diagnostic and must never fail or crash the program it observes. When a point cannot be recorded, it should simply be dropped, and the caller should carry on as if nothing happened.

Today `_lstrace` reads `count` and the `strings` mask from `code`. It builds a line from the timestamp, the pid and the low 32 bits of `code`, then appends up to 8 arguments, each either a string (with "(null)" for a null pointer) or an int. It takes `g_mutex`, looks up `handle` in `g_traces` and calls `tolva::append_line`. Every string concatenation and `std::to_string` can throw `std::bad_alloc`. Taking the `std::mutex` can throw `std::system_error`. Nothing catches either, and this is an `extern "C"` function whose callers are probably C, so an exception has nowhere sane to go. I'll put the whole body, from building the line through appending it, inside a try block that catches `std::exception` and discards the point. That covers both kinds of failure.

The log filter entry point gets the same treatment and returns 0 there. Other entry points go through `imacache::c_call`. Here I keep a local try/catch instead, because a boundary helper probably reports the failure somewhere, and reporting a tracing failure could loop back into tracing. Whether `c_call` would recurse still needs a look, but a quiet drop fits this function best either way. `va_start` stays before the try and `va_end` after it, so `va_end` runs even when a throw happens partway through the argument loop and leaves some arguments unread. A test should swap in an allocator that fails and check three things: the call returns without terminating, no partial line is written, and the next call records normally with the line format unchanged.